Walls can only be loaded from or saved to files on disk. Tests and fuzzing therefore need a work folder and file services, and they have to write bytes to temporary files just to check a package. Reading and writing walls should work directly on bytes in memory, and the file-based SAVE and LOAD should keep their behaviour.

Today readPackage takes a file name and opens a PackageFile for reading, and SAVE opens a PackageFile on the path for writing. LOAD picks readPackage or readLegacyWall by extension. So every test that wants to probe a truncated or flipped package has to write it to disk first. The fuzz harness even builds a WorkFolders service and a QtFileService just to give the wall somewhere to read from. I change readPackage to take a QByteArrayView through PackageFile::openBytes. I add three public entry points. loadPackage and loadLegacy call CLEAR and then read from the bytes. savePackage builds the package with createBytes/closeBytes and returns empty bytes on any std::exception.

SAVE and LOAD become thin wrappers. LOAD reads the file with readFileBytes, using PackageFile::MaxFileSize for packages and MaxLegacyFileSize for .frg files. SAVE writes through writeFileDurably and returns false when savePackage gives empty bytes. readLegacyWall probably needs a bytes overload, and that still needs checking. Failures still leave the wall with whatever was read before the error. Tests should pin that every cut and every flipped byte of a saved package is refused by loadPackage, and that another record version still loads a cleared wall with its description kept.